The end-to-end GUI test is flaky on a slow or busy desktop. Clicks are sent before the window manager has framed and placed a window, so they hit where a button used to be. This happens to the main window's Discover button and to message boxes. A single lost Discover click leaves the run waiting for speakers that never show up. Message boxes are re-clicked on a tick count, not on elapsed time. The test should wait until windows sit where they will stay and retry lost clicks on a time basis, so it passes reliably.

Today the "window" step finishes once the panel exists and shows a real IP address. The step after it, built with Once, clicks the centre of discover_button a single time and then waits for "Speaker A" and "Speaker B" to appear in the list. BoxLog::Ready counts how many consecutive ticks a message box's button stays at the same screen rectangle and needs at least four before it reports ready. BoxAnswered clicks the chosen answer on every 25th tick until the log records a close. None of these checks whether the window manager has put the window in its final place. A window that is mapped but not yet decorated can sit still for a few ticks and then jump when it gets its frame. A click sent in that gap is lost, and with Once it is never sent again.

The missing signal is whether the window has been framed. Through the Gtk helper I can get the GDK window and compare its frame extents with its origin. Before the window manager decorates it, the frame is just the window, so the frame's top equals the origin's y. Once a title bar is added, the frame starts above the origin. I want a small predicate that returns false when any of window_of, frame_extents or origin is missing. I should still check that these resolve on the desktops the test runs on, because otherwise that predicate never becomes true and both steps below would wait until they time out. Ready will treat an unframed box as having an empty button rectangle, which resets the stillness count. The "window" step will also require the panel to be framed.

Framing alone does not cover a click that a busy machine drops. For Discover I do not want to click blindly on a timer, because a second click during a running discovery does nothing useful. So I will add a Repeated step that acts at once, then checks its goal, and acts again at most every two seconds, and only while an optional predicate says another try is needed. To know whether a click arrived, I bind a wxEVT_BUTTON handler on discover_button the first time the action runs and set a shared flag. The handler calls event.Skip so the panel's own handler still runs. I use an optional<bool> so the binding happens only once. The action is scheduled with CallAfter so that a modal loop it might open does not run inside the tick. The step gets a 30000 ms deadline so it has room for discovery and the speakers' replies.

In BoxAnswered, counting ticks ties the retry interval to however fast ticks happen to run. I will instead store the time of the last click and click again once at least a second has passed. The stored time starts at the epoch, so the first tick clicks right away. Each click finds the button's current position again, so a box the manager has moved is still hit. This step also gets an explicit 30000 ms deadline.

The edge cases are these. A late, duplicate click on a box that has just closed is caught because the Closed count is checked before any click. Repeated never re-acts once until() is true. It only consults until() after the first action, so the goal is not judged before anything has been attempted.

A test should check four things. Ready stays false for a box whose frame top equals its origin. The Discover action re-fires only while no button event has been seen. The re-fire happens no sooner than two seconds. BoxAnswered clicks again only after a second without the box closing.